In this colour-measurement code the word "spec" keeps being read as "spectrum" or "special". Two plain parameter structs, the chart-axis settings and the save-dialog settings, carry it as a suffix. The Chart5 builder is named after "Special", though what it builds is the chart of CRI indices. I want these internal names to say what the things are, so readers stop looking for spectral meaning. Nothing the user sees should change.

Today `AxisSpec` is a plain aggregate holding minimum, maximum, step, minor-tick count and an optional title. `SetUpAxis` and `NewChart` take it, and every chart builder passes it as brace lists. `SaveDialogSpec` plays the same part for the save dialog. It goes through the `IDialogs::SaveFileName` interface into `RunSaveFileDialog`, which reads its name, title, filters, suffix, preview flag and file name. `BuildSpecialCriChart` builds Chart5. In a program about spectra and CRI, "spec" and "special" in these names are probably read as spectral or as part of the metric's name. So I am renaming the axis struct to `AxisSetup`, the dialog struct to `SaveDialogOptions` and the builder to `BuildCriIndexChart`. This is a pure rename. The field lists stay the same, so every brace initialiser still compiles unchanged.

I am leaving the things that truly mean "Special CRI" alone. The chart title string stays "Special CRI", and so does `SpecialCriBarColour`, because those name the metric itself. The ripple is mechanical: the builder declaration in its header, the `DiagramSet` constructor that calls it, the `IDialogs` pure virtual and the `RunSaveFileDialog` declaration. The scripted test fake also has to change, both its `SaveFileName` override and its recorded vector of dialog settings, or the override stops matching. Other callers that build save-dialog settings probably exist and need a look. No behaviour changes, so the existing tests just need to build and pass. The fake still records each dialog's settings, so tests that check them stay meaningful.